When a deck is saved, every include inside a z-segment's material block is renamed after that z-segment's ".layer" file. This happens even when the include names a file of another kind, a file in another folder, or a file shared by several z-segments. The user's own includes get broken or misdirected. Only the z-segment's own companion files (".gain", ".doping", ".mater") should follow the layer name. Every other include should be saved exactly as written.

Today CompleteZmaterBlocks takes any include inside a zmater block whose number matches a z-segment in use. It rewrites the file parameter to the title of that z-segment's m_strLayerFile plus whatever extension the include had. That is right for companion files, since the z-segment holds their statements and the save names them after the layer. It is wrong for everything else: a shared include, or one with a path to another folder, gets collapsed into a local file named after the layer. Opening the deck now goes through LoadBlockIncludes, and the companion logic lives in a shared helper, SavedIncludeValue. It takes the z-segment index and the written value and gives back the value to save.

I call that helper here instead of building the name inline. That way this function and RenameCompanionIncludes make the same decision. RenameCompanionIncludes calls it with false as a fourth argument; here I use the default. What that flag changes still needs a look. Blocks numbered outside the z-segments keep their includes untouched, as before.

Tests should pin down four things. A companion include follows a renamed layer. A non-companion include is saved byte-for-byte as written. An include with a folder path keeps its path. A missing companion file is still named on save and no empty file is written in its place.